While the scope window polls for traces and nothing else, the program never asks the device for its status. So a unit that restarts, a different unit that answers instead, or a device gone silent goes unnoticed, the way it would not during an acquisition. The scope polling should still catch these.

Right now PollScope queues a "Scope poll" job that asks only for the aux scope trigger and then REQ_SCOPE_DATA_REARM. Traces carry nothing about the unit that sent them, so the unit tracker is never fed during a scope-only session. I want an occasional REQ_STATUS to go into the same job, ahead of the trigger, once every kScopeStatusEveryMs (2000 ms). The gap is counted from the latest of three times: the last status the tracker judged (recorded in the session parts by TakeStatus), the start of the current run of polls, and the status asked last. Counting from the run's start keeps the first poll after a pause from asking at once. A poll that comes after a gap of at least the period starts a new run. Counting from the tracker's status keeps me from adding requests while the acquisition is already polling.

Putting the status inside the scope job also means ScopeDataReady must not queue its own trace request while a "Scope poll" is queued or running. A test should check the request order once the period has passed. The kind-extraction helper in the existing test becomes shared, so it is simple to do so.